Commands across the media view, the playlists view and the main window are addressed by bare integers. The media view's DoCommand takes 0 to 9, menu items carry an integer "Tag", and the toolbar uses numbers in the hundreds and two hundreds. The tests mirror this with calls like DoCommand(7) and loops over 0 through 7. Nothing at the call site says which command runs, and a number from one view's range is easy to pass to the other. Commands and views should be named so the code and the tests read clearly and wrong values are harder to write.

Today the media frame's DoCommand takes an int. The context menu stores that int on each QAction under a dynamic "Tag" property and reads it back in mnuPopMediaClick. The main window wires its Edit and File menu items to fraMedia1->DoCommand(2), DoCommand(5), and fraPlayLists1->DoCommand(1) or (2). The main window tests probe toolbar controls through ToolControl(tag) with values like 100–107, 150, 200–251, and compare CurrentView() to 1 or 2. This media test file calls DoCommand(0) through DoCommand(7), DoCommand(6) for Find Media, and DoCommand(42) as an out-of-range value.

The root problem is that the command space is untyped. A reader has to keep a mental table of what 4 or 7 means. Nothing stops a playlist command number from going to the media frame.

I'll introduce a scoped enum, ECommand. Members carry the view as a prefix: MediaPlayFile, MediaLocateFile, MediaEditMP3Tag, MediaAddFiles, MediaRemoveFiles, MediaRefreshMedia, MediaFindMedia, MediaAddFilesToPlayList, MediaAddFolder, MediaPlayAlbum on one side, and PlayListsPlay, PlayListsNew, PlayListsRename, PlayListsPlayTrack, PlayListsMoveTrackDown and so on on the other. I'll also add an EView enum with Media and PlayLists. A single enum with prefixes fits better than one enum per frame. The main window's toolbar already handles both views' commands in one space, and ToolButton(command) can stay a single lookup. Since one enum covers both views, the media frame can still be handed a playlists command. I want to keep that case covered by a test.

In the media frame, AddMenuItem takes an ECommand. The property becomes "Command" and holds QVariant::fromValue(Command). That probably needs the enum registered as a metatype, which I'll check, and mnuPopMediaClick has to read it back with value<ECommand>(). The double-click handler becomes DoCommand(ECommand::MediaPlayFile). In the main window, the File and Edit menu lambdas switch to named commands. The tool-button accessor and view switching move to ECommand and EView. The playlists frame's DoCommand needs the same treatment, and I still need to check every other caller of both DoCommand overloads.

In this test file each integer maps directly to its name: 0 is play, 1 locate, 2 edit tag, 3 add files, 4 remove, 5 refresh, 6 find, 7 add to playlist. The old DoCommand(42) was an arbitrary out-of-range integer. With a typed enum the meaningful version of "a command this frame ignores" is the other view's command, so I'll use ECommand::PlayListsPlay there. That tests a case that can really occur through the shared toolbar dispatch. The Find Media call stays as a no-op check.

The finalize test used to loop over the integers 0 through 7. I'll turn it into an explicit list of the seven commands from MediaPlayFile to MediaAddFilesToPlayList. Find Media is left out of that list. After Finalize none of them should prompt or play.

The test behaviour itself shouldn't change. Every assertion stays as it is; only the way each command is named changes. What the tests should pin down is that each named command reaches the same handler its number did. Busy-state guarding should still block a second MediaAddFiles and a MediaRefreshMedia during a fill. A command from the other view should be ignored without side effects, and an unchanged PlayedFiles count after that call checks it. On the main window side, the tests should check that buttons for the current view are shown and the other view's are hidden, now by name.